The info form, the settings dialog and the pixels-per-mm editor each paint their own button-face background by handling background erasing with the same copied block. This repetition is a maintenance burden. The windows should get the button-face background from their window class and let default handling erase it, with no visible change in appearance.

Today TInfoForm::HandleMessage answers WM_ERASEBKGND itself. It gets the client rect, fills it with the COLOR_BTNFACE system brush, and returns 1. TSettingsDlg and TFrmPixelsPerMMEditor carry the identical block. Their classes are registered through Window::RegisterClassOnce, which sets cursor, icon and style but leaves hbrBackground unset. Without a class brush the default procedure would erase nothing, so each window had to paint the background by hand. The simpler fix is to register the class with the brush. I'll give RegisterClassOnce an optional HBRUSH background parameter that defaults to nullptr and is stored in wc.hbrBackground. Callers that omit it behave as before. Adding it after style means the three call sites must pass CS_DBLCLKS explicitly. That is the same value as the default, so the style is unchanged. A system-color brush from GetSysColorBrush does not need to be freed, so handing it to the class is fine.

With the brush in the class, DefWindowProc erases with it, and the three custom WM_ERASEBKGND cases can go. The class is registered only once per process, via the GetClassInfoExW check. That holds as long as every registration of these class names passes the brush, which is probably only these Create paths, but it is worth checking. A test should register a class with a brush and confirm that GetClassInfoExW reports that hbrBackground. A second test should confirm that a class registered without a brush still has none.